The buyer-workbook import test checks only one kind of unreadable workbook: one that is refused as it is opened for lack of permission. A workbook that opens but then fails on its first read, for example with a disk I/O error, is not covered. That case should also show its own message with the right cause and leave the buyers untouched, and we need a test that holds it to that.

Right now the hostile-workbooks test installs one FileFault on the Read step for "unreadable.xlsx" with EACCES. It expects import to return 0 and the fault to have been hit. It expects exactly one dialog, "文件读取失败!\n原因：没有读取权限", and expects buyers() to equal the earlier snapshot. The fault fires at the opening. A failure that comes after a successful open, during the first read of content, probably goes down a different path in the reader, and nothing checks that path. It could report the wrong cause, or take a short read as an empty or odd sheet.

I'll turn the single case into a small table of error, occurrence and expected text. It will hold EACCES at occurrence -1, as before, and EIO at occurrence 1, which means the first read after the opening, with "文件读取失败!\n原因：磁盘读写错误". This uses FileFault's extra constructor arguments: a -1 before the occurrence, which I take to be the default for the argument in between. Each iteration clears the dialogs, scopes the fault, and then checks the message list and the unchanged buyers. SCOPED_TRACE with the expected text tells a failing row apart. Building a second workbook is not needed; the same file serves both rows, because each fault lives only inside its own scope.